Editing tools can rewrite a single part's header and body in place in the directory form, but stationary ("STAu") and articulation ("ARTu") units cannot, so changing a unit's attributes means rewriting its whole file. I want both units to support the same in-place rewrite that parts have. It should be written where the unit actually lies in its file, and it should report write failures.

Today only `CDBDataPhUPart::RewriteHeaderAndBody` does this. It opens the part's file for update and seeks to `offset_` with `fseek`, so a part stored inside its unit's file does not overwrite the unit. It then builds the header, storage kind, lazy flag and body in memory and writes them out. It ignores the results of `fwrite` and `fclose`. It also always writes the standard 30-byte body, even for a part read in the 22-byte variant layout, and that would overwrite the bytes that follow.

Rather than copy this into both unit classes, I'll move the generic part into a free function over `CChunkArray`. It will use the public accessors for offset, storage kind and lazy flag. Each unit's `RewriteHeaderAndBody` then calls it. The part keeps its own wrapper, because writing the body drops the frame index, and the wrapper saves and restores that index. It also sets a flag so the body is written in the layout it was read with. The return codes are: 1 without a path or when the seek fails; 0 when the file does not open; otherwise whether the write and close both succeed. Tests should check that a unit stored inside its parent's file is rewritten at its own offset, that the offset is kept, and that a variant-body part keeps its 22-byte length.